The roster import window asks callers for the shared data module even though it opens its own connection and never uses it, so tests and callers must build one for nothing. It and the roster sheet code also keep private copies of the "reopen a slot on a statement" step, and the progress pause is a bare 25 ms in two windows. I want one shared helper, one named pause and no unused argument.

Today TForm8 defines its own anonymous openOn, and RosterSheet has a reopen that does the same close, clear SQL, add statement and open, fixed to rosterStatement. SlotSteps already provides openOn for the other windows, so I drop both copies and call that one, passing rosterStatement from storeRosterRows, including in its catch block. The constructor takes an unnamed DataModule& that is never used. I remove it and make the constructor explicit, and the test Fixture then builds TForm8 from dialogs alone. Unit8.h no longer includes Connection.h or QuerySlot.h, but it still declares Connection and QuerySlot members. I need to check that they still come in through DataModule.h before I rely on that.

The 25 ms passed to pauseTakingInput here and to pause in TForm2 becomes one constant in SlotSteps, so both windows step at the same rate. I am also dropping setLoginPrompt(false) in FormShow. I need to confirm that Connection never prompts by default, so the call adds nothing. While I'm tidying, several headers stop including DataModule.h and forward-declare it. Every .cpp that dereferences the module then includes it itself. The test for data initialization needs the same include. trimmedValues moves next to openOn, and ComboBox gains a refill so RoomChoice and TForm9 stop duplicating fill logic. The tests should show that an import still stores every row and still leaves the progress bar at its maximum. After a failing row the roster slot must be open again on the roster statement.